When the GEDCOM export commits its file, the data can already be in place even though the final step (probably making the folder durable) fails. Today that is reported as "not written", which is wrong. The user should be told that the pages were exported but not written safely, with the error named.

Right now ExportGedcom treats any writeError as Reason::Failed. After the trailer is written, exportListAsGedcom takes the error from file.commit() and ignores whether the replace actually happened. So a commit that succeeds in moving the file into place but then reports an error (the folder may not be on disk yet) is shown as a failed export, even though the user's file exists. I want to carry the commit's replaced flag into the result as written. Then only an error with nothing written stays Failed. An error after the replace becomes DoneBut with Reason::NotSafe and keeps the failure pointing at o.file.

gedcomText needs a NotSafe branch. It adds ", aber nicht sicher geschrieben: " and the described error to the usual pagesExported text. Reusing DoneBut fits better than inventing a new result. The message catalogue generator, sheetAndGedcom, should also produce NotSafe outcomes with failures so that the widest texts get checked. The messages test should pin the exact German string for two pages with EIO: "2 Seiten als >holmtex-aktuell.ged< exportiert, aber nicht sicher geschrieben: Ein-/Ausgabefehler."